When `server init` or `sync` meets a server that wants a password, and none comes from the connection string, PGPASSWORD or the password file, the command simply fails. psql would ask for the password at the terminal, and these commands should do the same, then try once more. A password written into `--server` should still work, but with a warning that other accounts can see it. Also, when a connection string cannot be read, the error quotes the piece it choked on. That piece can be a password, so the message should say where the problem is without repeating the text.

Today the parser reports a bad connection string by quoting it. Unescape puts the whole raw component in its message when a percent-escape is broken. A query pair without "=" is quoted as a whole. In the keyword form, the word that lacks "=" is quoted too. Any of these can be a password: the part before "@", a `password=` query parameter, or a password typed without its keyword. The message then prints it to `err` and into whatever logs that output.

I want each message to name the place, not the content. Unescape gets a `what` argument. The `add` lambda already has the key, so it passes that ("password", "user", "dbname"), and the host path passes "host". For query pairs I switch to an indexed loop and report "parameter N", counting from 1 by using n + 1. For a keyword with no "=", I name the keyword that came before it, which is `params.last().first`, or I say "first word" when nothing has been parsed yet. That gives enough to find the mistake without echoing it.

For the prompt I need three helpers beside ConninfoWithoutPassword. ConninfoHasPassword parses the string and looks for a password key. ConninfoWithPassword adds one and writes the result as a keyword string through ConninfoText. ServerWantsPassword is the hard one. A failed Open could be parsed from Qt's error text, but that text is libpq's wording and varies by version and locale. PQconnectionNeedsPassword is the real answer. Rather than add libpq as a build dependency, I resolve PQconnectdb, PQconnectionNeedsPassword and PQfinish at runtime through QLibrary("pq", 5). That is the library Qt's PostgreSQL driver already loads. If any symbol is missing, the function returns false and the command fails as it does now.

Edge cases. A string that does not parse gives false from both predicates, so no prompt appears. The caller has already rejected such strings anyway. ConninfoWithPassword on an unparsable string would return only the password. It is reached only after ParseConninfo succeeded, but that fallback deserves a comment. PQconnectdb can return null, so I guard the call to `needs`. PQfinish accepts null, so the handle is always freed. A URI is passed to libpq as keywords, which ConninfoText already produces. The check costs one extra connection, and it runs only after Open has failed.

Around this, the command code gains OpenServer. It prompts on /dev/tty with echo off only when stdin is a terminal, no password was given, and the server actually asks. It also warns when `--server` carries a password, and the header declares the three helpers. RememberServer receives the conninfo that now holds the typed password. It probably stores it through ConninfoWithoutPassword, but that needs a look so a typed password never reaches the settings file.

Tests should pin down several things. Each error message, for a broken escape in the password part, a bad query parameter, and a bare first word or a word after "user", must not contain the offending text. Each must name the key, the 1-based position, or the preceding keyword. ConninfoHasPassword should be true for `postgresql://u:p@h/db`, for `?password=`, and for `password=x`, and false without one. ConninfoWithPassword should round-trip a password containing spaces and quotes through ParseConninfo. ServerWantsPassword should be false for an unparsable string.